Today each kind of command-line failure is reported by its own special-purpose printer, one for a missing lunar grid and one for catalog read failures, and each formats its output differently. Catalog failures in vesk info, for example, carry no command prefix. Commands should report any failure the same way, in the user's language: "vesk info: " before the first line and indented continuation lines. That keeps messages consistent and lets new failure kinds appear without new printers.

At present the header declares printMissingLunarGrid, which writes the two grid messages, each prefixed with the command name, and then the tool command indented by two spaces. Separately, printCatalogFailure turns a catalogFind status into unprefixed lines. Now that loadLunarGrid and catalogFind return an Outcome holding a Failure, the kind-specific printers are redundant. I want one printFailure(command, failure, language, err) that gets the lines from failureLines and prints the first after "command: " and the rest after two spaces. For the grid this does not keep the old layout, which prefixed both grid messages with the command name. failureLines needs a Translation, so I expose translationTo(language) as a lambda over messageIn. The limb screen's lunarGridMissingLines reuses it too, wrapping only the line equal to lunarGridCommand. The callers in info and render change to test the Outcome. A test should pin down the prefix and indentation for a multi-line failure, and a single-line failure that gets only the prefixed line. For readable assertion output, I'll probably also need PrintTo for Failure.